Several session paths in the store have gaps, and the test suite covers none of them. If someone signs out while the staff data is still loading, the late results must not repopulate the signed-out store or emit change notifications. If the runtime settings document cannot be parsed, staff must stay behind the second factor and no student or lead data may load until they pass it. Only staff past the gate may hold incidents. When a student's stored push switch is on, activation must put this device's token first and keep the older devices. Each case needs a test.

The session tests already cover the happy path: staff sign in, get activated and sign out, and their presence goes back to offline. Nothing covers the awkward orderings around the MFA recheck, the runtime settings and push activation. Those paths depend on ordering and on fallbacks, so a regression would go unnoticed. I want a scripted test for each one.

The first is a race. A staff user has restored a session and is still waiting on the second factor. The claims then gain a second factor, and refreshCurrentStaffSecurityState starts the staff group. In the ScriptedSessionTest fixture I can hold the read of the students collection through db->faults().hold, wait until it is reached, sign out, and only then release it. Afterwards the store must keep no role, and it must hold no students, staff notes, communication log or leads. findStudent must return null for the seeded student, and mfaSatisfied must stay false. I attach a QSignalSpy on changed after the sign-out and expect zero emissions. A late load that only clears itself again would still fire changed, and the view would redraw stale state. I also seed a staffNotes subdocument so the per-student maps have data they could leak.

The second case is the runtime document. The store test that sits beside this one is moving from "keeps the settings in force" to "requires the second factor". A wrongly typed staffMfaRequired could be the very switch that should be on, so the safe reading is to require the factor. A read that never reached the document is different: it should change nothing. At session level I want the whole flow checked. I bootstrap a staff user against a document whose staffMfaRequired is the string "no". The user must come out as staff with runtimeServiceConfig.staffMfaRequired true and mfaSatisfied false. Students and leads must be empty, and appErrors must hold a record whose source is loadRuntimeServiceConfigFromCloud. I use std::find_if rather than first() because other errors may be recorded in the same run. Once the claims show a TOTP factor, the recheck must satisfy MFA and load the student and the leads. That proves the gate can still be passed.

Third, incidents. There are three kinds of visitor: a student, staff blocked by a required factor, and staff with no factor required. Only the last should end up with incidents, and every one of them should have none after signOut. I build a fresh VelmoraStore for each visit and rewrite the runtime document each time, so no state carries over from one visitor to the next. SCOPED_TRACE names each visitor so a failure says which one broke.

Fourth, push activation. The student document has notificationPreferences.pushEnabled true and an older macos subscription. After restoreSession, currentPushToken should equal the token the push service hands out. The stored pushSubscriptions should list that token first and "old-token" second. That pins both the order and the rule that the older devices are kept, not replaced.

The store tests now call signIn before they save the staff profile or mark presence, probably because those writes now expect a signed-in staff user. The implementation work itself lives in the store and still needs to be checked against these expectations. In this file I only need the four tests and an include of <algorithm> for std::find_if.